The agent daemon accepts every request type from any local user who can reach it. Most types change the machine or act for a signed-in user, so only root should be able to send them. Name look-ups and logins have to stay open to everyone, because every process resolves names and the display manager's helpers authenticate. The per-type rule should be declared once, next to each handler, so that the dispatcher and the fuzz targets agree on it.

Today `registeredHandlers()` returns a `HandlerTable` of pairs, each a request type and a freshly `new`ed handler. Nothing in it records who may send a type, so any gate would need its own list of types, which could drift from the registry. The fuzz targets already drift: their `kRequestTypes` leaves out `Status`. I want one table where each entry carries the type, a root-only flag and a factory. `requestTable()` returns it as a function-local static const, so callers build handlers when they need them, and a repeated call allocates nothing. I use `kRootOnly`/`kAnyUser` constants rather than bare `true`/`false` so each row reads plainly. A comment says why only `Login` and `Lookup` are `kAnyUser`. A small `make<H>` template keeps each row to one line. Wrapping every handler in a lambda here would have been noisier.

The dispatcher that consumes the table still needs a look. It has to create handlers through the factory and refuse a root-only type from a non-root peer before it calls the handler. The fuzz registry has to mirror the same flags, gain `Status`, and now treat `Status` as blocking. Tests should pin down three things: a non-root peer gets a refusal for a type such as `Join` and an ordinary reply for `Lookup` and `Login`; root reaches every type; and each type in the table appears exactly once.